When the Today plug-in DLL is unloaded while its host keeps running, thread hooks that the shell code set from the plug-in's dialogs stay installed and point at unloaded code. That breaks the host thread's other hooks. Unloading should leave no hook behind.

Today, DllMain registers the item class on process attach and unregisters it on detach, and that is all it does. Meanwhile the shell code installs per-thread hooks directly with SetWindowsHookExW and keeps them for the life of the thread: a WH_CBT hook in InstallDesktopHook and a WH_GETMESSAGE hook in InstallInputHook. When the options dialog runs inside the host, those hooks are set on the host's thread with callbacks in this DLL. After a FreeLibrary they still fire into freed code. Under Wine the fault is swallowed, but the hooks installed before ours then never get called.

My plan is to route both installs through one tracked setter in a new shell hooks module, SetThreadHook, so that a single RemoveShellHooks can unhook everything. DllMain calls RemoveShellHooks on detach only when the reserved argument is null, which means a dynamic unload. At process exit the hooks die with the process, and other threads' hook handles are probably not something to touch then anyway. The test should install its own counting hook first, open and destroy the options dialog, unload the plug-in, and confirm that the module is gone. It then pumps a message and checks that the counting hook still runs.